Every request method on UTRKDevice (identify, readTextId, readBlock, writeBlock, setAddress, setBaudRate, readClock, writeClock, writeClockCorrection) repeats the same three-line tail after building its frame: run the transaction, return early if it is still in progress, otherwise clear the request state. Nine copies of one rule about when the device stops being busy is fragile. A new command, or an edit to one of them, could forget the reset and leave isBusy() stuck at true. I want that end-of-request rule to live in one place, with every command's behaviour unchanged.

Right now each request method follows the same pattern. On first entry it builds the request in `frame` and sets `requestState` to `kRequestExchanging`. Then it calls `transact(frame, length, expect)`, returns at once on `kResultInProgress`, and otherwise sets `requestState = 0` before looking at the result. `isBusy()` just reports whether `requestState` is nonzero. Whether the device counts as free after a finished or failed exchange therefore depends on every caller copying that reset correctly. It is correct today, but nothing enforces it, and the text is identical in all nine places.

The cleanest fix is a private helper, `exchange(int length, int expect)`. It calls `transact` on the member `frame`, resets `requestState` whenever the result is anything other than `kResultInProgress`, and returns the result unchanged. The callers then become one line, and their existing `if (r != kResultDone) return r;` checks and post-processing stay as they are. I'm keeping `transact` itself as it is rather than folding the reset into it. Its signature takes an arbitrary request buffer, so it reads as the lower-level primitive, and it may be used outside this request lifecycle. Touching it would mean checking every other caller. A helper that only ever works on `frame` also matches what all nine sites actually pass, so the buffer argument can go.

I'll declare `exchange` in the header next to `transact`, with a short comment saying the request is over once the result is no longer in progress. Most callers can hold the result in a `const int`. `setAddress` is the exception: it reassigns `r` with `decodeStatus(frame[0])` afterwards, so that one stays a plain `int`.

The ordering matters in one way. The reset happens before the caller checks the checksum, decodes the status, or copies data out. So a checksum failure in `identify` or `readClock`, or a rejected status from a write, still leaves the device not busy. That is the same as today, because the old code also cleared the state before those checks. The reset also happens on non-done error results such as timeouts, and that is unchanged too. The in-progress path must leave `requestState` untouched so the next poll skips rebuilding the frame and simply continues the exchange.

`readTextId` is slightly different: it tests `r == kResultDone && text` rather than returning early. The helper doesn't change that flow. It only replaces the three lines before it. `readBlock` and `writeBlock` compute their expected lengths (`count + checkLength + 1` and `expect`) just as before, and those values are passed straight through.

A test should pin down the busy flag across the whole lifecycle, using a transport stub that can return in-progress, done or an error. `isBusy()` should stay true while `transact` reports in progress, and the frame should not be rebuilt on the next call. It should become false after a done result, after a transport error, and after a done result that then fails its checksum or status decode. One case should cover `setAddress` to confirm `address` is updated only when the decoded status is done. Running the same checks over each command would catch any method that was missed during the switch.